The statistics code keeps its own private copies of two rules the shared text code should own: counting UTF-8 characters, and rounding a value to a whole number. Its rounding casts straight to a 32-bit integer, so an out-of-range value has no defined result. Statistics should follow the shared rules and clamp.

Today `Whole` in the stats code does `int32_t(RoundHalfEven(v))`. When a computed figure runs past the 32-bit range, that conversion has no defined result, so a drawn position or label could come out as garbage. The shared text module already has `ClampInt32`, which rounds and then pins the value to the int32 minimum or maximum. That is the rule I want, so `Whole` becomes a thin call to it. I still need to check how `ClampInt32` treats NaN, since the range comparisons alone do not catch it. `CodePoints` is a private copy of the UTF-8 lead-byte count. The entry code carries the same copy.

I am moving `Utf8Length`, `Utf8SequenceLength`, `PopLastCharacter` and a 64-bit clamp into the shared text module, so `ResultsBalanceLine` can call `Utf8Length` directly. Its padding to 13 characters stays as it is. Tests should pin that padding for mixed ASCII and Japanese input. They should also check that `Whole` clamps huge positive and negative values and still rounds halves to even.